Some hosts, Ardour among them, round the quarter-note position they report to a coarse tick while their sample position keeps running. The arpeggiator follows those rounded positions, so notes wobble by a few samples. Timing should stay on the sample grid during continuous playback, yet a real move of the host position must still be followed. The test host has to be able to imitate such a rounding host so this can be tested.

In the test host, timeInfo derives ppqPos exactly from samplePos and the tempo, so no test can reproduce a host that rounds its position or one that shifts it. I will give HostTransport two settings. One is a ticks-per-beat grid, where 0 means exact. The other is a quarter-note shift that is added to the position. ppqPos becomes samplePos/samplesPerBeat plus the shift, and when the grid is positive it is rounded with std::round to the nearest tick. That needs <cmath>. The shift goes in before the rounding, so a shifted host still reports rounded values, as a real one would.

On the engine side, the follow threshold in UpdateClock is widened to one host tick, but only while the host's sample position continues from where the last block ended. The test then pins down two things. With the grid at 1920, the note-ons must equal the exact run. After a 240-sample shift mid-run, the later notes must move by that amount, within half a tick.